Some of the furniture sources and tests don't match the project's formatting style. Include order is inconsistent: some tests put the tested header first on its own, others group it with gtest. Some lines run past the column limit, and wrapping and comment alignment vary. I want the code to match the formatter, so that formatting checks pass and future diffs stay clean.

This window bar test opens with its own header, furniture/window_bar.h, as a separate block ahead of gtest. The other furniture tests open the same way. The ClicksBesideTheButtonsDoNothing test also declares its array of ignored points on one line that runs past the column limit. The formatter the project uses probably treats the test's own header as an ordinary quoted include. So it wants gtest first, then a blank line, then the quoted headers, with window_bar.h sorted ahead of resources/toolbar_data.h.

I will run the formatter over the whole furniture area instead of editing by hand. That keeps the status panel and toolbar tests, the window bar's Repaint call, ProgressColumn, and the HoverMove comment alignment all consistent in one pass. The change is only whitespace and include order, so nothing should behave differently. The existing tests still need to compile and pass. The point list has to keep the same values in the same order, so no new test is needed.